When the game quits, the thread system asks each worker to stop and waits a bounded time. A worker that overruns gets a yellow warning and is then left running while shutdown carries on. Whatever shuts down next may be exactly what that worker is still using.

Shutdown should instead warn and then keep waiting until the worker has really ended. Code deep inside a body, such as a data-file reader that is between two entries, also needs a way to end a stopping worker early. That ending should be quiet and orderly, with no reported error.

Today StopAllThreads calls RequestStop on every thread and then calls Wait(waitMilliseconds) on each. On a timeout it logs "Thread '%s' did not stop within %d ms; leaving it to finish." in yellow and moves on. After that, m_threads is cleared. The current test pins exactly this: GetThreadCount is 0 right after the call, and the stubborn body only ends later, once it is released. The flaw is that subsystems shut down after the thread system may still be in use by that body. Killing threads is ruled out, because threads are never killed. Dropping the bounded wait altogether would lose the diagnostic. So I keep the bounded wait and the yellow line, change the text to "waiting for it.", and follow it with an unbounded thread->Wait().

The second half is about stopping from deep code. A long data-file read cannot easily poll IsStopRequested, because the runnable is not threaded down into GameDataParser. I'll give ThreadRunnable a thread-local current runnable and a static check that throws a plain exception type when that runnable has been asked to stop. The type deliberately does not derive from TeskException, so reader handlers that report errors let it pass. ParseEntry calls the check before each entry. On the main thread, and on any thread not started through Thread, there is no current runnable, so the check does nothing. The thread's entry has to set the current runnable and catch the exception as an ordinary early end without logging anything. That part lives outside the thread system and still needs to be wired in and checked.

The stubborn-worker test has to change shape, because StopAllThreads now blocks. I'll run it on a helper thread and record the last console line before starting it. The test then waits with WaitUntil until a line after that mark contains "Thread 'Stubborn' did not stop" in yellow. The old scan of the last five lines is not reliable now that the log is written from another thread. At that moment the stop must not have returned and alive must still be 1. After release, joining the helper must show alive at 0 and a thread count of 0. That proves the worker ended and was joined before the stop returned.

A second test uses a body that loops on the throwing check and sleeps 1ms. It calls BeginShutdown, which probably goes through StopAllThreads, and expects a thread count of 0. Calling the check on the main thread must not throw.